The password header's comment still points readers to orka::passwordBytes for the conversion rule and to orka::wipeString for clearing the result. Both functions are being renamed across the project, so the comment should name the current functions and stay accurate.

This header's comment explains how a typed password becomes ANSI bytes. A look-alike such as 〜 or − takes the code page's own form, and a character with no form at all gives no bytes. It also says the caller wipes the result once the key is made. The code behind those names is changing. passwordBytes becomes codePagePassword in the code page header and in the vtxt session's keyring calls. wipeString becomes secureWipe in the dialogs, the document state, the text search and the edit control. If the comment keeps the old names, it sends readers to functions that no longer exist.

Nothing in this file changes except the two references. I could keep the old names as aliases instead, but then there would be two names for one thing, and callers are moving anyway. The surrounding claims still hold. In the implementation, FieldText now keeps a std::wstring, and its destructor clears it with secureWipe. utf8ToCodePage now wipes its own intermediate copies too, so "wiped from the buffers used on the way" is, if anything, more true than before. There is nothing new to test here. A build that finds no remaining uses of the old names is the check. The existing tests of unmappable characters giving nothing should keep passing under the new name.